Writing a large record at a known file offset today requires the whole record, header and body, to sit in one contiguous buffer. The matrix code therefore copies big element net forms once more just to write them. Callers want to write a record from a header buffer plus separate body pieces, with the same checks and the same locking.

In the locked layer, write_filespace64f only wraps a single-buffer write. The core write_filespace64f checks the target slot and then writes the whole record from rec via fa_write64_header. The matrix store's net_bytes builds a record list and copies it into a vector before the record is written. I want a pieces variant in the core: the first head_len bytes of rec, which must cover at least the header, followed by a span of data/len pieces. It refuses with EINVAL when the lengths do not add up to the header's size. write_filespace64f then becomes the case with no pieces. Because matrix code goes through the locked l_ functions, I also need a wrapper here that uses the same locked(UNLOCK, file, line, ...) pattern, plus its declaration with VX_HERE_FILE/VX_HERE_LINE.

The wrapper only forwards its arguments. It must not copy or keep the span, because the pieces belong to the caller for the duration of the call. It takes const void* rec, unlike the non-const older wrapper. Tests should check that a record written from pieces reads back identically to a single-buffer write and returns the byte count. They should also check that a piece total that does not match the header's size gives -1 with errno EINVAL and leaves the slot unchanged.